Several tests need a 127.0.0.1 port where nothing listens. Today they get one by binding a free port and then releasing it, or by closing a fake gateway. That leaves the port open to other tests' listeners, or to being picked as a connection's own source port and connecting to itself, so these tests can fail at random. I want a port that reliably refuses connections for the whole test.

Right now tests such as NothingListeningFailsWithTen, ConnectToAPortWhereNothingListensFailsQuickly and the remote-listing cases open HeldPorts, call ReleaseAll (or let the object or a FakeGateway go out of scope), and reuse the number. Once released, the port is fair game. A parallel test's listener may take it, or the kernel may choose that same ephemeral number as the source port of our connect, and then the socket connects to itself. Either way the "unreachable" case sometimes succeeds. I'd rather keep the port bound for the test's lifetime than retry or choose ports that look unlikely.

The helper creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to loopback on port 0, so the kernel picks a free port. It reads the number back with getsockname and never calls listen. Because SO_REUSEADDR is left off, no listener can share the port, and the kernel will not reuse it as a source port while it stays bound. Connections to it should be refused. The socket lives in a platform::FileDescriptor so it closes with the object, and a failure in socket, bind or getsockname throws with strerror(errno). The test that wanted two released ports gets two separate instances, because consecutive numbers are not needed. The tests themselves pin down the behaviour: each must fail to connect.